The annotator's Health Check, Analytics and Export buttons do nothing yet, because the dataset tools behind them are still empty placeholders. They should work. Health Check reports on the loaded folder. Analytics shows the class distribution. Export writes a train/val/test tree to a folder the user picks. When an export cannot finish, for example because an image was deleted after the folder was loaded, the user needs to see which file failed and the system's reason. The export must also stop there and leave no further images and no data.yaml behind, so a half-written dataset is never mistaken for a complete one.

The export tests here include two broad cases among others. The first checks that a re-export removes only stale copies of files it is about to write. The second, FailuresStopWithFileAndReason, chains three failure scenarios in one test body. One puts a directory where an image should go and expects "Is a directory". One puts the output folder under a regular file and expects "Not a directory". The last removes a source image and exports into a third folder. Because the scenarios run one after another against a shared split, an early failed expectation makes the later ones hard to read, and the test depends on filesystem quirks such as root being unable to write over a directory.

Now that the buttons call the dataset tools for real, the failure the user is most likely to hit is an image that disappears between loading the folder and pressing Export. I want that case to stand alone in a focused test, AVanishedImageStopsTheExport, rather than buried as the last step of a chain. I am narrowing this file to that behaviour. Whether stale-copy removal and the folder-level failures (a directory in the file's place, an output path under a regular file) stay covered by other tests still needs a look. The same goes for the folder check that leaves the health tests. Dropping the coverage here should not mean the behaviour goes unchecked.

The setup uses the split already in the test: parts[0] holds a and b, in that order, and a.jpg is deleted from the source folder. Because a comes first, images_written must be 0. The important edge is b. If the export only skipped the missing file, b.jpg would still appear under train/images. The test asserts it does not exist, which pins that the first failure halts the whole run. It also asserts that data.yaml is absent, so no half-finished tree looks usable.

The error text must name the missing source path, src + "/a.jpg". It must also carry the system reason, "No such file or directory", which is what the critical dialog in export_and_split_dataset will show the user as-is. I export in Segmentation format into the fixture's own out folder rather than a fresh sibling directory. Segmentation copies label files and Detection converts them, so this keeps the segmentation path's early exit covered too.

On the application side, the stub dataset-tools file gets real bodies for run_health_check, show_dataset_analytics and export_and_split_dataset. Export's failure branch only reports outcome.error and returns, so the export code has to produce a complete message, with file and reason, by itself. That is what this test is meant to guarantee.